Log files written by tools that default to UTF-16 (starting with a little- or big-endian byte order mark) are not read properly today. The parser already accepts UTF-8 files with a byte order mark. UTF-16 logs should parse the same way: entries, accented text, CRLF endings, continuation lines and ignored-line warnings should all match their UTF-8 equivalents.

The parser's data-driven test already covers a UTF-8 byte order mark. Nothing covers UTF-16, and I expect the reader treats input as an 8-bit stream, so a UTF-16 file probably turns into text full of NUL characters and no entries parse. The byte order mark is the signal these tools give, so I want the reader to honour it for both endiannesses rather than guess from byte patterns. Files without a mark keep their current handling. The actual decoding fix belongs in the reader code, which still needs a look to find where the bytes first become text.

For the tests, I build one logical text and encode it with QTextCodec for UTF-16LE and UTF-16BE, putting the matching mark first. The text combines the parts that could break after decoding: a non-ASCII "é", CRLF line endings, a continuation line (" A : !") that must append to the previous message, a malformed line "bad" that must produce the warning "line 3 ignored - 'bad'" with the right line number, and a final line with no newline. Both rows expect the same two entries, so the only thing that differs is the encoding.